Printing from the front panel window opens the bare system print dialog. It does not match the program's own printer set-up used elsewhere, and it offers no simple way to send the panel to a PDF file. A separate PDF export path also exists outside the normal print flow. Users want the front panel's Print button to behave like the other print buttons: choose a printer or a PDF file, keep the chosen orientation, and remember the PDF target for the rest of the run.

Right now TFrontplatte::PrintBtnClick builds a high-resolution QPrinter and sets its orientation from m_options.Orientation. It then runs a QPrintDialog and, once the dialog is accepted, writes the orientation back and calls PrintTo. PDF output goes through a separate PrintToPdf(fileName), which uses a screen-resolution printer. So there are two diverging routes. The other print sites, such as TSList, are moving to the shared PrinterSetup helper. I want the front panel on that same helper: I call PrinterSetup::Choose with the Print purpose, and I drop both QPrintDialog and PrintToPdf. I need to look for callers of PrintToPdf and remove or redirect them.

To remember a PDF choice, I prefill the printer before showing set-up. If PrintFile is non-empty, I set PdfFormat and that output file name. I also set a document name, "FPL". After set-up, PrintFile becomes the output file name when the format is PDF, and an empty string otherwise, so picking a real printer clears the old file. The settings struct gains a PrintFile field whose comment says it lasts only for the program run and is not stored in files. I still need to check that its Write/Read stays untouched. A test should check three things. Orientation round-trips through the chooser. A PDF choice sets PrintFile, and choosing a printer clears it. Cancelling leaves both Orientation and PrintFile unchanged.